When the program runs for the first time, the user's answer in the first-run dialog ("someone else's PC" or "your PC") needs to decide whether settings go to an INI file or to the registry. An unexpected answer should raise an internal-error message. After the choice, the older setting name should still be carried over.

The settings store class already has NettoieAnciensNoms and ReprendAncienNom, and ReprendAncienNom is meant to run after the first-run choice. What the store lacks is one place that turns the dialog's button code into the storage mode. The two codes are 318 for someone else's PC and 319 for your PC. I'll give them named constants in a int32_t enum next to the existing MAGASIN_* enum so callers and tests don't use bare numbers. The new method sets bRegistre to 0 for 318 and to 1 for 319. Any other value shows the "ERREUR INTERNE" box with "Erreur de récupération du code de sortie" and leaves bRegistre as it was. In every case it then calls ReprendAncienNom.

The test should start from a first run on an empty registry. It should check that 318 sets bRegistre to 0 and creates no registry key. Next it passes an unknown value such as 2 and checks that bRegistre stays 0 and exactly one message with that text and title is recorded. Last, 319 should switch bRegistre to 1. Whoever shows the dialog probably needs to call this method, and that still needs a look.